Two fixture classes in the mount-table tests, the google-drive-ocamlfuse home and the GNOME-plus-rclone home, each carry their own identical copy of the code that runs the fixture binary with a temporary home, an empty PATH and a scratch working directory. The copies can drift apart, and every new fixture home would have to paste them again. I want that setup written once and shared, with test behaviour unchanged.

Today OcamlfuseHome::run and GnomeAndRcloneHome::run are the same body. Each builds a RunOptions, sets HOME to home() and PATH to tmp_ / "no-bin", sets cwd to tmp_ / "cwd", and calls run_binary on kVantrelFixtureMounts. In both classes home() returns tmp_ / "home". So the only thing that differs between the two is which TempDir they hold. I will pull this into a free function in the anonymous namespace that takes a const TempDir& and the argument vector, and have each class's run forward to it with tmp_. I considered a common base class holding tmp_ and run(). It would couple fixtures that otherwise have nothing in common, and the helper only needs the directory.

One subtlety: the helper spells the home as tmp / "home" directly instead of calling home(). That matches both classes' home() as they stand now. A future fixture whose home() points somewhere else could not use the helper unchanged, and its comment should say what it assumes. The helper has to sit above both classes and after kVantrelFixtureMounts. Other fixture homes in the file, if any, probably want the same treatment and still need a look. No new test is needed, since the existing cases through both fixtures already cover the environment and working directory, and they should pass unchanged.